Moving a game folder to another storage root sometimes fails verification, or passes it wrongly, because the check compares disk usage in KiB and accepts a copy of 98% or more. Disk usage depends on how each file system allocates blocks. The same files can take far more or far less room on the card than on internal storage, so a whole copy can look short and a short copy can look whole. The check also waves a move through when sizes cannot be measured. Verification should instead say whether the copy really holds the same content as the source. It should refuse to delete the old folder when it cannot tell.

Today `verify_copy` calls `storage::du_total` in kibibytes on both trees. It returns nothing when either size is unknown or the source is zero, and otherwise returns a percent, with `passed()` true at 98 or more. Both callers treat a missing result as a pass. `report_verification` returns true when it gets nothing, and `copy_still_whole` returns `!verification || verification->passed()`. So an unreadable tree, or an empty source, goes on to the step that drops the old folder.

The root cause is the measure itself. `du` counts allocated blocks, and those differ between file systems for identical files. Two hundred tiny files on an ext4 with big clusters occupy far more than on one with 1 KiB blocks. The 98% tolerance was a guess at absorbing that noise, but it cannot absorb it in both directions, and it also hides a missing small file. What I actually want to know is whether the copy holds as many regular files, of as many bytes, as the source. I'll compare the totals from `content_totals`, which the header will include. `passed()` becomes plain equality of the two totals. I considered keeping du with a wider tolerance, and I considered hashing every file. The first stays wrong, and the second is costly for game folders, so I'm comparing counts and byte totals.

Unknown must now mean failure. `verify_copy` returns `std::expected<Verification, std::string>`, carrying the entry that could not be read. `report_verification` reports "Verification failed (cannot read …)" and returns false, and `copy_still_whole` requires a value that passes. The percent becomes a method computed from bytes. It returns 100 for a source of zero bytes and keeps the existing overflow guard. The failure message divides bytes by 1024 so it still speaks in KB. An empty folder now verifies, since zero files equal zero files. I'll skip the "Verified" line when the source has no files, because there is nothing meaningful to report. `disk_usage.h` is no longer needed here. I should look at whether anything else uses `du_total`.

The header's `Verification` struct changes shape, from `copy_kib`, `source_kib` and `percent` to `source` and `copy` plus `percent()`. Any other reader of those fields needs a look. The test helper `LoopMount::create` needs to pass extra mkfs.ext4 options so a test can build file systems with different allocation.

The tests should pin two things. The first is that a copy missing one file fails with a byte-based message and keeps both folders and the old Lutris path. Its companion is that a complete rerun passes at 100%. The second is that a move from a bigalloc ext4 with 128 KiB clusters onto one with 1 KiB blocks verifies at 100%, reproduces the tree exactly, and removes the old folder. The tree comparison helper should use lexical relative paths, so that links are filed under their own names.